Every path-plugin call from a page (join, resolve and the rest) currently looks up the desktop's standard folders first. That lookup reads the environment and the file system, even though only resolve_directory uses the result, so simple text joins pay for work they never need. Separately, emitted page events have their payload turned back into text before delivery. Only resolve_directory should trigger the folder lookup, and event payloads should reach delivery as structured JSON instead of re-serialised strings.

Right now the path_command handler calls page_api::desktop_folders_of_this_process with the app identifier whichever command it is running, and passes the resulting DesktopFolders by reference to run_path_command. Inside, only the resolve_directory branch reads it, through resolve_named_directory. Pure-text commands such as join or resolve still trigger the environment and file-system reads. I'll make run_path_command take a std::function returning DesktopFolders and call it only in that branch. The handler then passes a lambda capturing app by reference, which is fine because it runs synchronously within the call. The header needs <functional> and an updated comment saying the folders are asked for only by resolve_directory. The existing test wraps its fixed folders in a lambda. A good test pins down that join and resolve never call the provider and that resolve_directory calls it.

For events, payload_text dumps the payload JSON to a string, and deliver_page_event probably parses or embeds it later. I'll replace it with payload_of, which returns a const reference to the payload, or to a static null json when the key is missing. A static is needed because a reference to a temporary would dangle. QtApp gets a deliver_page_event overload taking nlohmann::json. Both emit and emit_to use it. The string overload stays for other callers. I still need to check that the json overload treats a missing payload the same way the old "null" text did.